Opening another definition file silently throws away unsaved edits to the file on screen. If the chosen file then cannot be opened (missing, or not a regular file), the window keeps showing the old tree but no longer counts it as loaded, so closing quietly skips saving it. The expanded blocks also collapse. Opening should first ask whether to save changes, with Yes, No and Cancel. A failed open should leave the current file fully loaded, expanded as before and still saved on close. Separately, the hidden identifier box cuts long identifiers at 32767 characters; it should return every character it was given.

Today OnOpen writes the chosen path into Document.FilePath before anything is read, then calls LoadDefinitionFile, which calls Document.LoadDefinitionFile between BeginReset and EndReset. On the failure path it restores CurrentDefinition and the selection, and the comment claims the table and tree are unchanged. But FilePath already points at the new file, and the document ends up not Loaded. The old test even asserted that, with the note "so closing saves nothing". Any edit made to the shown file is lost, both when the open fails and when it succeeds, because nothing asks first.

The root problem is that the path is committed before the open is known to work. I want the document to take the path only when the file actually opens. So I will call a Document.OpenDefinitionFile(path) that, on failure, leaves FilePath and Loaded as they were. That document-side behaviour still needs a careful look when I write it. On the window side, LoadDefinitionFile and a new OpenDefinitionFile share everything except the call that reads. Rather than copy the reset, restore and error-showing code, I will make it a template ShowLoad that takes the read as a lambda. Both public entry points become one-liners.

The model reset makes the view forget which blocks were expanded. So even a failed open, which changes nothing, redraws the tree collapsed. Before the reset I walk the tree in display order from FirstTopLevel. For every item with children whose index is expanded, I note the item pointer. On failure the items are the same objects, so expanding DefinitionsModel->IndexOf(item) again is valid. On success the pointers are stale, and I only use them on the failure path.

Before replacing the file I ask about saving. If the translation box has focus, I commit it first, so the comparison matches what closing would save. Then, only if Document.HasUnsavedChanges, I ask "Save the changes to … before opening another file?" with a Question icon and a new YesNoCancel button set. Yes returns the result of SaveDefinitionFile, No proceeds, and Cancel stops the open. The switch also has to handle MessageAnswer::Ok, which maps to stop. The question comes after the file chooser, so cancelling the chooser asks nothing. The Qt message service and the scripted test platform both need to learn YesNoCancel, with closing the box answering Cancel. Note the sample file contains an UNUSED item that saving drops, so it already counts as changed. Existing tests that open twice must now expect the question.

A few smaller things go with this. SaveDefinitionFile stops passing the window's TemporaryPath, and that member goes away, so the document has to choose its own scratch location. Font export switches to WriteFileSafely from base/FileIo.h. The hidden IdentifierBox gets its max length raised to the int maximum. A QLineEdit keeps 32767 units by default, and identifiers read from a file can be longer.

Tests should cover a missing file and a FIFO, since the FIFO exists but cannot be opened as a file. After answering No and seeing the error, the test should check several things. The title must be unchanged, and the definition count and row count must be the same. The selection and the current definition must survive, and the expanded block must still be expanded. Closing must then write the typed edit into the sample file, which can be checked by reading it back. Further tests should check that Cancel aborts the open and that Yes saves. They should also check that a file the editor itself wrote, opened unchanged, is replaced without any question.